Loading a session file has three weaknesses. A string holding a NUL character is reported only as "cut short or garbled", which hides the real fault. The enzyme's reference number is taken as it stands, even when the program could never have written it: too long, wrong letters, hidden direction marks, or present before any enzyme is chosen. A list that names one run through many separate reference objects decodes that run again at every place, so a small file can cost far more work than it should. Each of these should give a clear message or stay cheap, and tests should pin the bound on file size exactly.

Today the plist walker's `holdsNul` returns true both for a string with a NUL in it and for a string whose count is unreadable or runs past the objects. The walk then reports `garbled()` either way, so `key-with-nul-character` and its twin come out as "damaged: it is cut short or garbled." I want the NUL case to be its own fault, because it is a specific and explainable thing. I'll turn the check into a `TextFault` of None, Garbled or Nul, and record in the walk whether the refusal came from a NUL. A small `refused` lambda will return a new `zv_PlistShape::TextWithNul` in that case and `garbled()` otherwise. The decoder then needs to map `TextWithNul` to "a text in it holds a NUL character." I still have to check where that mapping lives. A fixture with a NUL inside the enzyme name, which a save would cut short, should get the same message as the keys.

The enzyme reference is the second gap. `session()` checks the enzyme's group and rate constants once `bEnzSel` is set, but the `ref` string is accepted as it stands. Every list, plot and report shows that text, so it should have the shape the program writes. I'll add two checks ahead of the existing enzyme checks. With an enzyme chosen, a ref that fails `zv_HasReferenceShape` is "not a reference number of the form DH/37-141-102". With none chosen, any non-empty ref "names an enzyme before one has been chosen". I'll hoist the `enzyme` place text out of the `bEnzSel` block so both checks can use it. The fixtures cover the cases: a ref of 120 bytes, one with a direction override, one in small letters, an empty ref once an enzyme is chosen, and a ref present before a choice. None of these messages repeats the bad text, so the reference is named without being shown.

The list decoder is the third gap. In `list`, `decoded` is indexed by `elements[k]`, the reference node, and sized by `nodeCount()`. Sharing therefore only pays off when the writer reuses one reference object. A writer that gives every place its own UID object pointing at the same run gets the run decoded at every place. I'll key the table by the object of "$objects" that the reference names, using `archive_.referenceAt` and `objectCount()`. An element that is not a reference, or whose UID is out of range, just falls through to `resolve` unmemoized. That keeps the existing error path, which reports the unexpected kind or the bad reference, intact. The per-record place and the `records_` budget stay as they are.

I considered resolving each element first and memoizing on the resolved value instead. Keying on the UID is cheaper and needs no second pass. It also matches what sharing means in a keyed archive.

The size budget needs its edge pinned. One fixture stands for one value more than the bound and must be "too large to be a Zymvera session file." The bound is four a byte and 1024, counting shared containers at every place. Its twin stands for exactly as many values as the bound allows, and it must load and equal `well-formed`. Together they show the bound is neither looser nor tighter than stated.

For the many-references case, I'll use a fixture listing one run 5000 times through references of its own. The test will require 5000 runs, all equal to the expected first run. It will also pass the work counter to `zv_DecodeSession` and require work below twice the number of runs. A run takes some twenty steps, so decoding at every place would blow well past that bound.